Forms built on the data grid have no reliable way to read the current cell while the user is still typing in it. They only see the last stored value. A menu command, such as the currency converter's, also takes no focus, so a cell being edited is never stored when the command runs. The grid should expose the current cell's live text. It should also let a command store and close an open edit the same way leaving the cell does.

Right now DataGrid only reports the current column. Any caller that wants the cell's content would read the model's DisplayRole, and that stays stale until the delegate commits. A commit normally happens when focus leaves the editor. A QAction triggered from a menu does not steal focus, so the editor stays open and the database keeps the old value. I'll add currentCellText. It returns an empty string when there is no valid current index. If the index widget is a QLineEdit it returns that text, and otherwise it returns the display text. I'll also add commitEdit, which finds the open editor and calls the view's protected commitData and closeEditor slots through QMetaObject::invokeMethod with NoHint. That goes through the delegate's normal path and avoids writing to the model by hand.

If no editor is open, commitEdit has to do nothing. The test should check several things. Before editing, the text is the stored value ("Eger"). While typing it is the typed text ("Vác"), and the database still holds the old value. After commitEdit the editor widget is gone and the database row holds "Vác". A second commitEdit call with nothing open does nothing.